The value display has a "SU再読込" button meant to reload the route's speed table, but nothing reads the route file's `[SpeedUnit]` rows again once the run is set up. Anyone tuning those rows has to restart the run to see an edit. Pressing the button should read the `[SpeedUnit]` rows from the current route file back into the running route, keep the distances worked out at set-up, and keep the rows read before any row that cannot be used. A missing or unreadable file, or one with no usable rows, should leave the table unchanged.

Today `read_route_file` builds the whole `RouteTables` once. `compute_segment_distances` then sums the segment lengths into each row's `end_distance` and, in the same function, sets `SpeedUnit_ordered` by checking that each segment ends after it starts and no later than the next one starts. To reload only the speed rows I need that order check on its own, without the distance pass. So I move it into `check_segment_order`, declare it in the segment header, and have `compute_segment_distances` call it so set-up behaves as before.

The reload itself is a small line scanner. I don't run the full definition reader, because that would rebuild every table. I skip the file unless `is_regular_file_path` accepts it and its size is at most 64 MiB. I read lines in binary and strip a trailing `\r`. I skip everything up to a line that begins with `[SpeedUnit]`. After that, I parse fields 1 to 4 with `parse_integer` and `parse_real`. I stop at a line that begins with `#`, at the `kMaxSpeedUnits` capacity, at a field that fails to parse, at a zero-length row (start equals end), or at a row that `segment_fits` rejects against the running distance. The rows read before the stop are kept. If none were read, I return the old count untouched. Otherwise each new row overwrites the row at the same index while keeping that index's old `end_distance`. Then I set `SpeedUnit_count` and re-run `check_segment_order`, since the edited frames may now be out of order.

`Button1Click` resolves the path through `run.find_file(run.selection.route_file)` and calls the reload. Tests should cover several cases. A CRLF file should reload the same as an LF file. Reading should stop at `#` and at a bad row, with the earlier rows kept. A file with no `[SpeedUnit]` line, or no readable file, should leave the table unchanged. Each kept row's `end_distance` should survive, and `SpeedUnit_ordered` should drop when the reloaded frames overlap.